Rename checks by itself whether a renamed line would grow too long to be read as one piece. Fixes already guard against the same thing. Rename should follow exactly the rule the fixes follow, so the two can never disagree about which lines are allowed.

Today `Rename` works out each occurrence's new line length as the old line minus the old name plus `newName`. It calls `Refuse` with `LineTooLongAfterRename` when that length is above `kLongestWholeLine` and also differs from the current line length. That condition is a private copy of the rule the fixes keep to. If the fix rule is ever adjusted, rename would quietly drift from it. I'd rather have `Rename` call `LineStaysWhole(old, new)` from the fix-apply header, which is probably where that guard lives, and keep the length calculation and the refusal message as they are. I need to check that `LineStaysWhole` really accepts the same cases, especially an already over-long line whose length doesn't change. Tidying the include order comes along with it.

The same cleanup reaches other files. There, literal key names like "BasedOn", "Patch" and "Key" give way to the shared scanner constants, with scanner.h included where it's needed. A test should pin three cases: a rename that pushes a line past `kLongestWholeLine` is refused with the line and length reported, one that leaves an over-long line at the same length goes through, and what happens when a long line gets shorter but stays over the limit.